When the directory screen opens, grouping contacts by pinyin initial blocks the main thread while the pinyin tables get built for the first time in a run. The screen freezes. It should stay responsive and show a busy indicator until the tables are ready. If several directories arrive in the meantime, only the newest one should end up on screen.

Right now groupDirectory turns the records into Person objects and groups them straight away. On the first call of a run, that grouping depends on pinyin tables that have not been built yet, so the build happens inline on the main thread. The PinyinWarmUp header probably offers isPinyinReady and whenPinyinReady, which build the tables off the main thread and call back on it. I'll kick off the warm-up in viewDidLoad, before loadDirectory, with an empty callback, so the build overlaps the directory load. In groupDirectory, if the tables aren't ready, I show the loading toast, defer the call through whenPinyinReady, and return. I chose this over pre-building synchronously or grouping without pinyin because the screen stays live and the result stays correct.

One edge case: a cached directory and a fresh one, or a reload from file, can both arrive before the tables are ready. I'll add a counter m_groupings to the header that each call increments. A deferred callback whose stamp is no longer the newest just returns. That means it doesn't hide the toast, and the newest callback hides it. I should check that whenPinyinReady ties the callback's lifetime to the controller, since I capture this. A test should pin down two things: two quick calls before the tables are ready show only the second directory, and the toast is hidden exactly once.